The comment above FocusHostInterface, which explains why a widget that passes its focus to a part of itself is never announced as focused, wraps badly: one line breaks early after "A screen reader". Re-wrap the paragraph so it reads evenly, with its wording unchanged.

The comment lists the hosts Qt tells are focused whenever one of their parts is: the row of buttons under a message box, an input box or a dialog, a tab widget, a calendar. It then explains that a screen reader looking for the focus finds the nameless host first and says "panel" while the keys are on "Tamam". One line stops short after "A screen reader", probably left over from an earlier edit, and the lines after it wrap unevenly. The fix is only to re-flow the text at the file's usual width. No word changes, and no code around it changes.

Since this is pure formatting, there is nothing to test. I only need to check that the sentences read exactly as before and that no line runs past the width the rest of the file uses. I am tidying this while other files get explicit includes of the sign-wait header for their QTRY_ waits, and that header's comment is being reworded to match, but this file takes no include and is not part of that work.